Today `transformationMatrixToPose` and `averagePose` accept any 4x4 single-channel matrix. A matrix that is not a rigid transform, such as one with a scaled or sheared rotation block or a bad bottom row, gives meaningless poses or averages with no error. Both functions should reject such input and say what is wrong with it.

Both functions check only shape today: the row and column counts, dims and channels. Then they convert to CV_64F and read entries as if the upper-left block were a proper rotation. A non-orthonormal block, a determinant of -1, or a bottom row other than 0 0 0 1 passes straight through into the Euler or quaternion math and the averaging, and the output looks plausible. I will run one shared check in both places right after the shape check, so it only ever sees a 4x4 matrix. I am not putting copies of the test inline in each function. The check returns an empty string when the matrix is fine and a description of the fault otherwise. That lets each caller build its own std::invalid_argument message: the pose function prefixes its name, and averagePose names the index of the bad element, the same way its shape error already does.

The helper belongs in the detail namespace and needs a tolerance suited to float input, since the matrix is converted to double only after the check. It still has to be written or confirmed to exist. Tests should cover a valid rigid transform still passing, a scaled rotation, a reflection, and a bad bottom row each throwing. For averagePose, a test should check that the message names the offending index.